The test that says a driven array is copied only when its source changes does not check copies at all. It only counts how often the source is evaluated. A field could copy the whole array again on every element read from a source that is still valid, and the test would pass. I want the test to fail in that case. With 30,000 elements read one by one, a repeated copy is a real cost, both after the first pull and after a change.

Today the test's CountingSource derives from ArraySource and counts only Evaluate calls. After one Evaluate the output is valid, so later GetValue calls do not evaluate again whether or not they copy the data. The evaluation count therefore says nothing about how often the field copies the values. What I need to count is reads of the source's data. Every copy into the field has to read the output's data once, so I count those reads.

To do that I give the source its own output type. CountingOutput derives from DxOutput<int> and overrides GetData to bump a counter before it forwards the call. Because I can't swap the output inside ArraySource, the source becomes a plain DxModule. It holds that output, points it at its m_values with SetValuesArray, and in Evaluate counts the call and validates the output. Putting a counter in the field instead would test the field through its own bookkeeping. Counting at the source sees every copy, whatever path the field takes.

The bounds are "at most two" reads rather than exactly one. A pull may read the data once for the count and once for the values, and I don't want to tie the test to that detail. Two is still far from 30,000. After the change I take the read count before pulling, read element 2, the count and element 0, and allow at most two new reads. That pins one copy per change even across several accesses, and it keeps the check that evaluation happens twice. If the bound fails, the field's pull path needs a look.